Control characters in story text are mapped to and from Word run elements (tab, line, page and column breaks, no-break and soft hyphens) separately in several places, and the mappings have drifted apart. Field result text, for example, ignores break types and includes hidden runs. All of these places should share one mapping so that text round-trips consistently.

Today the text writer in this file has its own switch over the character. It maps tab to tab, vertical tab to br, form feed to br with type page, 0x0E to br with type column, and 0x1E and 0x1F to the two hyphen elements. It then inserts the element before `ref`, or appends it, and sets the type attribute itself. The field code and the story reader each carry their own copy of this table, and the field copy loses page and column breaks. I'm moving the character-to-element table and the element insertion into one shared glyph module. This writer calls `elementOf`, and for any character it maps, `insertGlyphElement` with `r`, `ref` and `mNames`. Characters it doesn't map go into the text chunk as before. I'd rather share it than patch each copy, since the reader's `glyphOf` has to stay the exact inverse.

The helper has to take an empty `ref` and append in that case, because the field code passes a null node. A test should write text with every control character, both at the end of the run and before a reference child, and check the element names, the type attributes, and that reading it back gives the same string.